The document window and the file commands (open, load, save) are tied to the concrete main frame: they include its header and take it by reference. That makes them impossible to build or test without the whole application frame. They should depend only on what a document needs from its host, so documents and file handling can be built, reused and tested apart from the frame.

Today DocumentWindow keeps a MainFrame reference and reaches into it for many things. It takes the icon and the font families from it, refreshes the toolbar check through it and raises the find dialog. It reads and writes the Changed flag in its DocumentTable, walks the mdiArea for the window list and reports documentClosed. The file commands do the same: CMDialog1, menus, showDocumentWindow, showDocumentButtons, and the frame itself as the parent of message boxes. The dependency runs from the documents layer up into the app layer, so the app headers get pulled in. I'll put a narrow host interface in the documents layer that covers exactly these calls, and MainFrame will implement it. I'd rather not merely forward-declare MainFrame, because its header would still be needed for every member call. I'd also rather not pass loose callbacks, because the set of calls is large and fixed.

Besides the comment on runCommand, only the type and the names that carry it change in this header. DocumentWindow gains host() in place of frame(), and CreateDocumentWindow and NewDocument take the host. The comment on runCommand will say that actions on the frame go to the host. Everything that calls frame() must switch to host(). The message boxes need a QWidget parent, so they will take one from the host (hostWindow). CMDialog1 gets a clearer name on the host, fileDialog. A test should build a DocumentWindow against a fake host and check three things. setChanged must land in the host's table. Closing must notify the host once. The window list must come from the host's mdiArea.